Bayesian_change_test should refuse bad inputs the way Change_test does, except for the reliability, which it never uses. A negative or zero r should not block a Bayesian analysis. Too few controls should still be refused. The header and tests should state this.

The Bayesian route runs the Bayesian covariate deficit test on the retest with the baseline as covariate, so the reliability r plays no part in it. The header says Change_problem refuses an r of 0 or below, because without a reliability of its own r stands in for the indices' reliability. If the Bayesian route shares that check, a user with a negative test–retest correlation is refused for a figure the method does not use. So the Bayesian route should apply the same refusals as Change_test, minus the reliability one. Other faults still need catching, such as a control sample too small for the regression. The draws range check that raises EBayesian_argument_error stays as it is.

I'll document this next to Bayesian_change_test. The tests should pin both sides. With r = -0.25 the call must not throw. With n = 3 it must throw EChange_refused, which shows the other checks still fire. That tells me the reliability check is dropped while the check on too few controls still fires.